While a teacher is in the print preview, there is no way to see at a glance which pupils already have a newest assessment of the chosen kind ready and what is still missing before printing. Reaching a pupil who needs work means leaving the preview and hunting for him. The preview should offer that class overview, and opening a pupil from it should take the teacher straight to editing that pupil's assessment.

Today the preview's bar has buttons for calibration, saving a PDF and printing the whole class, and OnButton dispatches each id to its handler. There is nothing that lists the class. The wizard's dialogs are gaining an overview, AskOverviewPick, driven by an OverviewSource, which returns the pupil and assessment chosen by a double click. I expect the wizard to expose that as ClassOverview(), returning true when the teacher opened a row.

I will add a "Przegląd klasy" button to bar_ at 680, 92 under a new id, kOverview = 12, in the header's enum. Its tooltip will say that a double click opens the pupil's assessment. In OnButton, a true result from ClassOverview() means the wizard has switched to that pupil, so I call BackToEditor() and the editor shows him. When the teacher closes the overview without picking a row, the call returns false and the preview stays as it is. Rather than build a second overview inside the preview, I reuse the wizard's one, so both places behave the same. A layout test should open the "Przegląd klasy" dialog with an empty source so its look can be checked.